Several platform UI test suites, including the tablet tests, each repeat the same setup. They start the application, open a visible window at fixed bounds, then dispose of the window and close the application on teardown. The copies can drift apart and clutter every suite. The tablet tests should share one common window setup and keep only their tablet-specific steps.

Right now the Tablet fixture derives from testing::Test. Its SetUp calls init_application with a zero argc under ASSERT_TRUE, builds a WindowSpec with bounds Rect{100, 50, 300, 350} and visible true, and stores the result in its own window_ member. Only then does it turn on script_tablet. TearDown switches tablet event taking and scripting off, disposes of the window and closes the application. The events suite carries the same boilerplate. I want both suites to derive from one shared window fixture that owns window_ and the application lifetime. The pen helper keeps using window_ through that base.

Ordering needs care. In SetUp, Tablet calls the base SetUp first. If that hit a fatal assertion, I return before scripting the tablet, since an ASSERT inside a helper does not stop the caller. In TearDown, the tablet state is undone before the base disposes of the window and closes the app. The tests themselves should pass unchanged, which shows the base sets up the same window the old code did.